Our INI settings editor breaks two kinds of files that users really have. Some files use a lone carriage return as the line break, as old Mac tools write them. Today such a file reads as one long line, so its values are not found, and saving appends entries in the wrong shape. Other files are saved by Windows editors as "Unicode" text, meaning UTF-16 with a byte-order mark, little- or big-endian. Those are read as raw bytes and cannot be parsed. Both kinds should read correctly and save back in their own line breaks and encoding, with everything else kept as it was.

Right now IniText splits the text only at '\n'. A '\r' just before it is treated as part of a CR LF ending, and any other '\r' stays inside the line text. A CR-only file therefore becomes a single line with Ending::None, and no section header is ever found. The constructor also takes whatever bytes it gets and treats them as 8-bit text. A UTF-16 file starting with FF FE or FE FF is full of NUL bytes and fails to parse. Text() can only write "\n", "\r\n" or nothing, so neither kind of file can be written back faithfully.

For line breaks, I will look for the first '\r' or '\n' and add an Ending::Cr. A '\r' directly followed by '\n' still counts as CrLf. The existing rule in UsualEnding, which takes the first ending found, then gives lone CR to inserted lines in a CR-only file. One trap remains. Removing or inserting a line can leave a Cr-ended line right in front of an empty Lf line. Written out, that becomes "\r\n", which reads back as one CR LF, and the blank line disappears. An input file can never have this layout, because a real "\r\n" would have been parsed as CrLf. So after Remove and InsertAfter I will run a pass that promotes such a Cr to CrLf. That keeps the blank line at the cost of one extra byte. I prefer this to refusing the edit or picking a different ending for the inserted line.

For UTF-16, I decode once in the constructor, using the shared Utf8FromUtf16 helper, and then work only on UTF-8 text. I remember the byte order in encoding_ and re-encode in Text() with Utf16FromUtf8, putting the same byte-order mark back in front. The other approach would be to parse the 16-bit units directly. That would double every string operation in the class. Decoding keeps all the lookup and edit logic unchanged. A byte count after the mark that is odd leaves one byte without a partner. I keep it in oddByte_ and append it again after encoding, so it is not lost. An unpaired surrogate such as 0xD800 has to make the round trip too. Whether the helpers handle that needs a look. The tests expect those units back exactly as they were, so the helpers must carry them through in some lossless form rather than replace them.

One existing test feeds junk that starts with FF FE and expects it back byte for byte. Under the new rule that file is UTF-16, so the test has to start with a different byte. Its expected output changes too. The junk contains a lone '\r', which now counts as the first ending, so the appended General lines end in CR. The separate layout-reading code, which appears to check round trips, needs the same lone-CR splitting. Its SameLine check must also accept a Cr line that became CrLf because an empty LF line follows it. It probably also needs a way to read UTF-16 files as units spelled out as bytes.

Tests should cover reading a CR-only file and both byte orders of UTF-16, with a non-ASCII value coming back as UTF-8. They should also check that CR-only and UTF-16 files save in their own line breaks and encoding, and that a lone surrogate, a trailing odd byte and an empty UTF-16 file all survive. Most important is the case where removing an entry brings a lone-CR line right before a blank line that ends in LF. The blank line must still be there afterwards.

An empty UTF-16 file, only the mark, should come back with the mark and the new lines in LF, because no ending was found.